When several formulas are evaluated over the same block, each one is planned and computed separately today. Any subexpression they have in common is therefore computed once per formula. A sine and a cosine of the same argument are also computed in two separate passes. We want formulas over one block evaluated together so that shared work is done once. Each formula's output must keep exactly the bits it gets when computed alone.

Right now a FormulaPlan describes a single formula. It has one root, and its operations are ordered children before parents. Each operation may carry a fast ArrayKernel chosen for accuracy. The planner already merges identical operations inside one tree, but across trees nothing is merged. I want a joint plan for several trees on grids of the same dimensionality, with a roots vector where roots[k] is tree k's value. Two operations are merged only if they match in kind, operands, constants and chosen kernel. Kernels are chosen per tree, exactly as when the tree is planned alone, so merging can never change a tree's bits. A tree that is a recurrence as a whole does not fit this scheme, because wholeRecurrence only looks at the single root. Such a tree stays out of the joint plan and is evaluated alone.

In the same change I add a together PairKernel on Operation. A sine whose cosine of the same argument immediately follows it, or a cosine followed by its sine, gets one sincos pass. It is set only where sinCosKernel says the two kernels actually share work. Reordering the operations must remap root and every entry of roots. The block runner needs one output per root. A root that is also read by another operation, or listed twice in roots, cannot be written straight into its output. Tests should check that each output is bit-identical to single-formula evaluation, including duplicate roots and paired sine/cosine.